The Base64 text command's line step is the odd one out. It rewrites the line in place, which may be the reader's own buffer, and it always returns its result as not plain. So every line goes through the general writer path, even the many lines with no encoded word, and the line loop has to carry a special flag for steps that work differently. The step should leave the line untouched and build its text directly in the output buffer's free room, like the other commands. Its output must stay exactly what B64TextStep produces.

Today B64TextLineStep searches the line for "=?". If it finds one, and no NUL comes before it, it runs B64TextStep, which does both ExpandEncodedWords passes in place and returns the line with its strlen. Otherwise it returns the line unchanged at its full length. Either way plain is false. Because it writes into `line`, it cannot be one of the `into_output` steps, so ConvertLines gives it a separate work area and then copies the result with PutText. That means an extra copy for every line, including the common case where nothing needs decoding.

I want the step to take a const line and always write into `work`. Once the NEC/JIS steps also stop changing their line, the `into_output` flag and the second branch in ConvertLines can go. Every step then runs once into `writer.Room(step.work_size)`, and only runs again in its own work area when the result is not plain. The common path should copy and scan at the same time. A CopyUntil helper beside FindByte can copy up to the first '=' or NUL, 16 bytes at a time under SSE2. If it stops at a NUL, the result is everything copied so far and it is plain. That text ends at the line's first NUL, as B64TextStep's result does. If it stops at '=' followed by '?', I fall back to the full work.

For that fallback, one option is to copy the line into `work` and call B64TextStep on the copy. That costs another copy and a strlen. Instead, a local ExpandFast does one prefix pass, reading one buffer and writing another. The first pass, with kPrefixIso2022Jp, reads the line and writes into the upper half of `work`, starting at out + length + 1. The second pass, with kPrefixShiftJis, reads that and writes to the start. Decoding never makes text longer, so each pass's output fits. The second pass's output plus its NUL ends before the first pass's buffer starts, and the total is 2 x length + 2 bytes. The header comment has to state that size, and the step's `work_size` probably needs checking too.

The edge cases have to match ExpandEncodedWords exactly. The prefix match ignores case and must not read past the end. An encoded word with no closing "?=" leaves the rest of the line as it is. After a word, the search starts again just past the "?=". A zero byte decoded from Base64 cuts off that word's output at that byte. The pass reads only up to the line's first NUL. For plain, the rule is that the only LF allowed is the line's own last byte. A decoded LF anywhere else needs the writer's general rule, so such a result is made again by that path.

The fuzzer needs a `work` of 2n + 2 bytes. It must compare B64TextLineStep's text with B64TextStep's result on a separate copy, and abort if the input line changed at all. Together these check that the output is the same byte for byte and that the line is never touched. Good inputs mix both prefixes in upper and lower case, include unclosed words, words that decode to NUL or LF, and NULs before and after "=?".